The main menu bar gets its language and appearance settings from a global singleton. It also decides whether Rec/Play is offered by asking that singleton whether USB is present. Because the singleton can be missing, every use has a null check. When it is missing, the bar quietly hides the language and appearance menus and always shows Rec/Play. Tests cannot give the bar its own settings object, and the Rec/Play choice does not follow the selected unit's capabilities. The bar should work on the settings it is given, and it should show Rec/Play only when the chosen device actually has USB media.

Today MainMenuBar calls SystemSettings::instance() in its constructor, in languageTriggered and in appearanceConfigTriggered, and guards each call against null. A null instance gives language 0, light appearance and no language or appearance menus, and both trigger handlers return early. applyDeviceVersion receives four quint32 counts (hidden and Dante inputs and outputs) and ignores all of them. It then sets m_recPlay's visibility from settings->usbPresent(), or forces it visible when there are no settings. The comment in that function already says what matters: units without USB media have nothing to record or play. That property belongs to the device, not to the global settings.

The surrounding code is moving away from singletons. MainWindow now takes a DataModel, a SystemSettings and a progress callback, drops its s_instance and SplashScreen calls, and hands references to its children. DeviceWidget likewise takes DataModel& and const SystemSettings&. So I'll have the constructor take SystemSettings& and keep it as a reference member, m_settings. A reference rather than a pointer makes the null case impossible, so the guards go away. The constructor, languageTriggered and appearanceConfigTriggered then read and write through m_settings directly. The language menu is added whenever languageSupport() equals 3, and the appearance menu whenever appearanceSupport() equals 3. I could keep a pointer and the fallbacks, but that would keep the silent degraded mode that hides menus, which is the thing I want to stop. One caveat: the bar must not outlive the settings object. MainWindow owns it, and the settings are passed in from outside, so that probably holds, but the ownership in main deserves a look.

For Rec/Play I'll replace applyDeviceVersion with setProfile(const DeviceProfile&) and use profile.hasUsb(). The header then needs deviceprofile.h and a forward declaration of SystemSettings. Every caller of applyDeviceVersion, presumably in MainWindow where the device version is applied, has to build or pass a DeviceProfile instead. I still need to check how that profile gets created. Until setProfile is first called, Rec/Play keeps whatever visibility it starts with, so I should check whether the startup state is sensible.

Tests should build a MainMenuBar with a local SystemSettings. They should confirm the language and appearance menus appear exactly when the support value is 3, and that triggering English or Dark updates the settings and the check marks. They should also confirm that setProfile hides Rec/Play for a profile without USB and shows it for one with USB.